A month calendar's CalendarDate is currently kept out of the stream when UseCurrentDate is on by reporting a sentinel date far outside any real one. Writing the date should depend on that flag directly, not on a fake value. A property table needs a general way to say "store this only when a condition holds".

Right now the calendar's CalendarDate getter returns UnstoredDate (-1e9) whenever UseCurrentDate is true, and declares that same value as the default, so the default check skips writing it. That distorts the value the property reports. Anything reading CalendarDate through the table sees -1e9 rather than the real date. PropertyTable already has a way to override IsStored: WithoutDefault loops over the properties and replaces IsStored with an always-true test. I'll pull that loop out into a private SetStoredTest(name, isStored), have WithoutDefault call it, and add a typed public StoredWhen<T> in the header that casts through As<T> and forwards.

The calendar then registers CalendarDate with its plain getter and no default, and adds StoredWhen on "!UseCurrentDate". It has to come after the Float registration, because SetStoredTest only patches properties already in the table. Name matching stays case-insensitive via SameText. An unknown name silently does nothing, as before. A test should check that a calendar following the clock writes no CalendarDate. A chosen date should be written even if it equals some old default. Reading the property now gives the real date.